The server takes a request body's whole declared length from its shared body budget as soon as the head is read. A few clients that announce the largest allowed body and then send nothing hold the entire budget, and every other POST is refused until they give up. The budget also understates memory: a route that decodes a body holds several copies of it, but only one is counted. Stalled bodies should hold only the bytes they have really sent, every copy a route holds should count against the budget, and tests should pin both down.

Today `Server::Handler::post` calls `bodyBudget().reserve(length)` with the declared length before a single byte arrives. If the reservation does not fit, it throws `TooLarge`. `readBody` already reads in 64 KiB pieces so that memory grows only with what arrives, but the budget does not follow the same rule. Four connections that each declare 67108864 bytes and stall take as much as all bodies may hold at once. An ordinary `func=echo&a0=hello` call behind them is then turned away, although almost no memory is in use.

My fix is to start each request with an empty reservation, `reserve(0)`, and grow it piece by piece inside `readBody` before each read. If a piece does not fit, reading stops and the result is empty, which `post` turns into the same "beyond their bound" `TooLarge` as before. That needs `ByteBudget::Reservation` to have a `grow` that is all or nothing: a piece that does not fit takes nothing, not even part of it, and everything the reservation grew to comes back when it is destroyed. I also reserve the string's capacity for the full length up front, so growing it never copies. The system should make those pages resident only as bytes arrive, so this matches the accounting. I considered capping the up-front reservation, but any cap either still lets stalled heads crowd others out or refuses honest large bodies. Charging what has arrived is the only rule that tracks real memory.

The second half is the copies. `parameters` splits the text into owned strings, and then `XMLUtils::unescape` decodes, trims, strips apostrophes and escapes the euro sign, each step producing another string. A form value can therefore sit in memory many times over, and only once in the budget. I would rather shrink the copies than just count more of them. `parameters` can walk the text by `string_view` and move each decoded value into the table with `put`. It also has to keep dropping trailing empty pieces, as the split did. `unescape` can trim and strip in place and copy again only when a euro sign is present. The copies that remain should then be charged too. The new test expects a decoding route to fit a body of a third of the budget and no more, so I intend to grow the reservation for those copies as the route makes them. How exactly that is charged in the rest of `post` I still need to settle against the route code.

For edge cases, a `Content-Length` of zero grows nothing and must still succeed. A failed `grow` must leave `bytes()` unchanged. The trimming must match what `Strings::trim` and `stripApostrophe` did, which probably means treating bytes at or below 0x20 as blank. Text with no `&` at all, and text made only of `&`, both need the same results as the old split.

In the tests, `waitForPost` moves out of `BodyBudgetTest` into a free function, so a resources test can wait for all four stalled heads to be read. That test then sends an echo call and expects "200 Ok" with `a0%3Dhello` in the reply. `BodyBudgetTest` should check the copy accounting: a plain `/other` body of the full budget succeeds, while `/app/call` and the SOAP port accept exactly `kBudget / 3` and answer "500 Internal Error" one byte above.

A unit test on `ByteBudget` should pin the all-or-nothing `grow`, the value of `held()` while the reservation is alive, and its return to what others still hold once it goes.